A moved-from arrayComplex or arrayReal is left broken. Its size is unchanged but it has no buffer, so a later same-size assignment copies into a null pointer, and appending to it fails. After a move, by construction or assignment, the source should be a valid empty array that can be assigned to and appended to again.

Today the move constructor is defaulted. It steals the unique_ptr and copies size and capacity, so the source keeps its old size and has a null data pointer. Move assignment has the same fault when sizes differ: it moves data out and leaves a.size as it was. The equal-size path copies the pairs and returns, and never touches the source. A later `b = moved` with a matching size then goes through copyPairs into null. I plan to make the move constructor allocate a buffer of arrayMinCapacity first and then swap it with the source. The source keeps a real buffer with capacity arrayMinCapacity and size 0. If that allocation throws, neither object has changed. The cost is that the constructor can no longer be noexcept, so I drop that in the header.

For assignment I swap buffers and capacities when sizes differ, so no allocation is needed and noexcept still holds. I set a.size to 0 on both paths, which means the equal-size path also empties the source. arrayReal needs the same change so the two stay consistent. Tests should move-construct and move-assign, check that the source has size 0, capacity of at least 100 and a non-null buffer, then assign to it at a different size and at the same size, and append past the minimum capacity.